The database facade reports failures three different ways. RunSQL hands back a closed result, RunSQLNoSel and GenGUID quietly return false or empty text, and only a few calls throw. Callers must remember which style each call uses, and a failed update can be mistaken for success. The facade should report every failure one way, by throwing an error that carries a message for the clerk, so that callers handle failures uniformly and none slip by unnoticed.

Today the facade's header comment lists the mixed error styles. RunSQL fails silently with a closed result. RunSQLNoSel and GenGUID fail silently with false or empty text. RunSQLs, GetFieldValue, FillDictData and opening or closing the shared sets throw EDatabaseError. So in the project-process window, ChangeDocuments checks q.Active() before reading a count, DataVerify checks change.Active(), and btnSaveBgxxClick tests the bool from RunSQLNoSel and reads UniConn.LastError() for the message. I want all of these to throw EDatabaseError, with EStoreError for the attachment store. Once RunSQLNoSel throws, its bool return means nothing, so it becomes void. That way a caller cannot keep a stale `if (!...)` test that the compiler would otherwise still accept. The header comment also has to be rewritten to state the single style. Yes/no questions such as hasUnit and a file check stay as plain functions whose answer never stands for a failure. I also want to document that GetDwidBy returns empty when a project has no undertaking unit, so that empty is not read as an error.

The underlying m_sql.RunSQL and RunSQLNoSel probably need to change to throw, and that still needs a look. Every caller that tests Active() or the bool has to move to try/catch or drop the check. In the window, the save handler catches EDatabaseError and shows e.Message(). Tests should confirm three things: a failing statement throws with a readable message, a successful update still shows the success box, and an empty result is still treated as "no rows" rather than as an error.